After every batch that stores something, the collector rebuilds each station's summary from the store. It does this for every station in the batch, even stations whose attempts were all duplicates. Under steady traffic that means repeated reads of the day's data for every station. The summary should be kept current as attempts arrive. What is published must stay identical to what the store itself would give.

Right now `after` collects the stations in the batch and publishes their stored count. If `result.stored` is non-zero, it then calls `summaryMessage(store, site, station)` for every one of those stations, which means a store read per station per batch. The batch result only carries totals, so I can't tell which attempts were actually new. To fix that, the store has to report a per-attempt `added` flag alongside `stored` and `duplicates`. The collector can then keep a map of in-memory summaries keyed by site and station. When an added attempt belongs to a station it already holds, it feeds the attempt into that station's summary with `add`. The first time a station appears, it loads the summary once with `StationSummary::load`. That load already includes the whole batch, so the remaining attempts for that station in the batch must be skipped rather than added twice.

A failed load is only warned about, and that station's summary is simply not published. Only touched stations are republished. The stored count is still published for every station in the batch. The test has to pin down that the published summary equals a fresh `StationSummary::load(...).message()`. That covers day rollover, the newest-twenty ordering and the pass/fail counts across many batches.